The queue window and the gateway settings window are built on the whole concrete gateway object, with its server, dispatcher, store and serial link. So neither window can be created or tested without starting a real gateway. They should depend only on the small set of gateway operations and notifications they actually use.

Today TfrmQueue forward-declares Gateway and keeps a Gateway reference in m_gateway. Its constructor connects to Gateway::queueChanged, which reloads only while the window is visible, and to Gateway::pageOnWireChanged, which records m_onWire and refreshes the buttons. The settings window reaches further: it goes through m_gateway.store() to read and write settings. Every consumer therefore pulls in the full Gateway, and a window test would need a serial port, an event pump and an arbiter.

I will make both windows take a GatewayControl reference instead: an abstract QObject base that declares the two signals, and that Gateway now derives from. Connections made through member pointers then compile against the base. The settings window calls storedSettings() and storeSettings() rather than touching the store directly. Inside the queue window, the listing rows become GatewayPage, and the cancel question reads recipt and header from that type. The remaining code in the queue's .cpp still needs a check that it uses nothing beyond the interface.

Tests with a fake control should pin down three things. First, a queueChanged emitted while the window is hidden does not reload. Second, pageOnWireChanged disables cancelling the page now on the wire. Third, cancelling asks the question before the page is cancelled.